The demo-data maker fails when it is given a folder whose name is in Cyrillic (for example "Демо папка"). The database engine cannot reach the databases there, even though the folder and the settings get made. It should fill such a folder just as it fills an ASCII-named one. Users run it from a UTF-8 environment.

Right now main takes the folder from argv as UTF-8, appends a trailing slash when one is missing and goes on to build the databases and settings. It never sets a locale, so the C runtime stays in the "C" locale. The database engine converts file names to the system's characters according to the LC_CTYPE of the locale. Under "C", non-ASCII bytes don't convert, so a Cyrillic path can't be opened. The real program doesn't hit this because Qt adopts the environment's locale at startup. The fix is for this tool to do the same thing once, at the start: setlocale(LC_CTYPE, ""). I would not convert names myself at each call site, because then the tool would stop matching how the program behaves.

Setting only LC_CTYPE is deliberate. LC_NUMERIC and the other categories stay "C", so the numbers and dates the tool writes can't change format because of the locale. The test helper that starts the maker needs a way to set LC_ALL in the child. A test should then run the maker with "C.UTF-8" on a Cyrillic-named folder and check three things. The database files exist. Morqa.ini names the database with the folder in CP1251. A query through that CP1251 path returns kOldDrugs rows from DRUGS.